The tick-with-painting benchmark only measures ten offscreen windows that each show their whole sheet, where every change is visible. A user usually works in an 800 by 600 window at the first zoom step, where most of the sheet lies outside the window, and that case is not measured at all. The benchmark also builds its own copy of the stress plan instead of using the shared one. I want both window setups measured at 1x and 2.5x, each checked against the 5 ms goal and linear growth, with element and node counts reported.

Today the benchmark defines a local StressPlan. It builds groups of a timer, an AND gate, an exclusive OR gate and a flip-flop on each of kPages pages, joined by junction nodes. It is run with 50 and 125 groups per page. Windows resizes every PageView to 770 by 520 and sets kZoomWholeSheet, so only the whole-sheet case is timed. The elements counter is computed as 4 * groups * kPages, and main looks up the results under the keys "50" and "125" to print the goal comparison.

The missing case matters because the painting path is changing. Objects are recorded as pieces rather than one bounding box, and repaints skip tiles and clip regions outside the window. Whole-sheet windows barely exercise that, since everything is on screen. A window at the first zoom step shows only part of the sheet, so it is where skipping off-window drawing should pay off. It is also where a regression would go unnoticed. So I add a second argument: 1 means whole sheet at 770 by 520, and 0 means an 800 by 600 window with no SetZoom call. That leaves the view at its default zoom, presumably the first zoom step; I should confirm PageView's default is that step.

I drop the local plan and use the shared builder in support/StressPlan.h. The same stress plan then serves every test, not a near copy that drifts. The builder takes a scale rather than a group count. Benchmark arguments are integers, so I pass the scale in tenths (10 and 25) and divide by 10. The builder returns the plan's size, so the counters come from it: elements, plus a new nodes counter, because junction nodes are real paint work and the old formula ignored them. I keep the plan in a small wrapper so the TestWorkspace and its size live together.

ArgNames changes the benchmark names to "scale10:10/whole:1" and similar. I still need to look at how CollectingReporter turns a run name into its realMs key. The old lookup of "50" implies it strips the function name, and the new lookups assume the rest is kept exactly, including the argument names. If a suffix such as a repetition tag remains, the lookups fail without any error and nothing is printed. The report lambda returns early when the 1x result is missing. It prints the 2.5x ratio only when that result exists and the 1x time is positive, so a filtered run cannot divide by zero.

The rest of the tick loop stays as it is: the sim rate of 100, the level snapshot, processEvents, and switching the simulation off. The header comment is shortened so it no longer claims that every window shows its whole sheet. The now-unused includes for blocks, Factory, Knoten, Variables and functional go.

What the run must pin down is four timings: 1x and 2.5x, each for whole sheets and for zoomed windows. Each window setup gets its own line against the 5 ms goal and the at-most-3 growth ratio, so a zoomed window that costs as much as a whole sheet shows up clearly. The element and node counters should match what the shared builder reports, so results can be compared with other tests on the same plan.